When a user drags the input frequency across its whole range and back in the costliest settings, the term cache overflows, so previously computed tables must be computed again. The cache should hold enough tables to cover such a full drag and return, keeping interaction responsive.

Termspeicher keeps tables of term values, at most 251 each. The tables are keyed by a 40-byte Schluessel made from the 10 value bytes of each input. Its capacity is KAPAZITAET = 256. That is too small for a full sweep of the input frequency in the heaviest configuration and back again. On the way back, tables from the outward sweep have probably been evicted, so berechnete_werte keeps climbing when it should stay flat. I double the capacity to 512, which is about 2 MB, and document why that bound is chosen. Making the cache unbounded would risk growing memory without limit, so I keep a fixed cap.

I also clarify the copy semantics comment. A copy starts empty, and assignment keeps the tables the target already holds. That is fine because each table depends only on its key. I should check whether anything else sizes buffers from KAPAZITAET. A test should sweep the frequency over its range and back in the costliest settings. It should then assert that berechnete_werte does not increase during the return sweep.